Brenvik can only be used through its window today. Scenery authors and build scripts need to generate a project and build its output from a terminal or CI machine that has no display. They should be able to run `brenvik --generate PROJECT.brv` and `brenvik --build PROJECT.brv [--copy]` headless and get a meaningful exit code. A mistyped command line should print the error and the usage text instead of opening a window.

Right now main collects argv into a QStringList and calls parseCommandLine only to check for Help. For any other result it goes on to build a QApplication, so an Error action is silently ignored and the GUI comes up anyway. A batch mode cannot work behind that path, because QApplication needs a window system. The header already allows batch modes as separate Actions, so I am adding Generate and Build, plus a copy flag for --build --copy and an isBatchMode predicate. I am not threading the batch modes through the normal GUI startup, since that would still need a display.

I keep a single parsed result named early. Error prints "brenvik: <error>", a blank line and the usage to stderr, and returns 2. For a batch action I create only a QCoreApplication and make the project path absolute with QFileInfo, because the batch runners should not depend on the working directory. runBatchGenerate takes std::string and std::ostream, so I hand it the native-separator path, programFolder() and std::cout/std::cerr. runBatchBuild takes QStrings and QTextStreams over stdout and stderr. Both return values become the exit code. The parser still has to accept the new options. Tests should cover that --build --copy sets copy, that a missing project gives Error, that isBatchMode holds only for Generate and Build, and that a bad argument exits with 2.